Large blocks from tolvek_malloc should come from mappings the allocator makes itself, so that a kept block can serve a smaller request in part and idle memory goes back to the system. Today callers and tests learn a block's real size from malloc_usable_size, which cannot describe such blocks. A writer's encoding scratch is charged to the host and traced like real data. A child forked mid-read of the trace settings can hang. Releasing unused memory should also return glibc's free memory.

Right now the real size that trace records print and that the accounting hooks are charged is simply malloc_usable_size, and tests read it the same way. Once blocks of a MiB or more are mapped by the allocator and not by malloc, that answer is wrong for them, so I need one function, tolvek_real_size, that asks malloc only for blocks malloc served. Every test that calls malloc_usable_size on a tolvek block has to switch to it; the ones I know of are in the allocator and column tests. The keep test changes meaning as well: a far smaller request now takes the first pages of a kept block and leaves the rest kept, so it should pin down the returned pointer, the real size of the part, and the kept bytes left over. The charge and uncharge counts must still match. tolvek_release_unused's comment also has to say that it now has glibc give back its free memory.

tolvek_trace_config currently returns a reference to a function-local static, whose initialisation guard a forked child could find held for ever. I return the config by value and keep it in atomics instead; threads that race to read it only store the same values. For a writer's scratch I add temporary_alloc and temporary_free, which use the same blocks and keep but are neither charged nor traced. A testing hook that sets the keep idle time, with 0 restoring the default, lets tests avoid waiting on the real timeout.